The Tarvex download path has no checks for two failure cases. First, when the chosen COM port has no device, or the Zarn settings file cannot be opened, the user should get a clear message ("COM5 is in use by another program" for the port, or one starting "Download from Tarvex: " for the file). Nothing should go over the wire, no memory file should be left behind, and the port should end up closed. Second, cancelling during the option board stage should send only the lock line. The data read so far should still be parsed, and the closing dialog should still appear. Regressions in these paths would lose user data or leave the radio unlocked.

The existing DownloadWire tests cover the normal download and an option board that falls silent. In the silent case both parses still run, the closing text is shown, and the temp file holds what arrived. Nothing yet pins down what happens when the open step itself fails, or when the user presses Escape partway through the option board. These are the paths most likely to drift, because cleanup and partial parsing tend to be written separately for each exit. Whether the production code already behaves this way still needs a look. The tests will show it.

For the open failures I use one test with two runs. Setting ComPortValue to "5" points at a port with no device. I expect the last message to contain "COM5 is in use by another program" and no memory file on disk. I then restore port "3" and point settingsFile at a path under a missing directory. That run should report a message starting "Download from Tarvex: ", the simulator should have received no lines, and portClosedAgain() should hold. That last check is the one that catches a port left open after a file error.

For the cancel I serve three board lines and answer Yes twice. In m_onEvents I set cancelAt to 0 once the second progress caption is up and the bar value has reached 2. Hooking the cancel to the progress state, not to a fixed count of events, keeps the test deterministic. I then expect the canceled message, and the last three wire lines to be "1SendAPEram", "o", then "9D", meaning the lock line goes out and no other command follows. AutoDial[2] should be "222", so the partial board data was parsed. HangTime[1] should match the served value, so the main memory parse ran too. The closing dialog should start with ClosingText and the port should be closed again.